MPEG-2 video from DVDs is reported as interlaced even when every frame is coded progressive. DVD encoders mark the sequence interlaced regardless of what they actually code, and the probe only trusts the sequence extension's flag. The probe should report the stream as progressive when either the sequence says so or every picture it reads (head and tail) is a progressive frame. This should work in both transport and program streams.

Today ReadHeaders does the video search inline. It looks for MPEG sequence facts while the codec is MPEG-2 or unknown, and for AVC facts while the codec is AVC or, in program streams, unknown. It stops at the top once videoSearch is Complete. So the progressive flag comes only from the sequence extension, and no picture after the sequence is ever examined. To count pictures, I cannot stop once the sequence is complete. I'll move the existing search into ReadVideoFacts, still gated on videoSearch not being Complete. After it, ReadPictures runs on every video unit. ReadPictures keeps an SMpegPictureCount in the entry: how many pictures had a coding extension and how many marked progressive_frame. It does nothing unless the codec is MPEG-2, and it stops once the sequence is known progressive or once a picture is interlaced, since neither can change the answer.

Edge cases: pictures without a coding extension must not count, so a stream where no picture reports stays interlaced rather than vacuously progressive. The final progressive value presumably needs combining wherever facts are published, which I still have to check. The header comment should describe the rule. A test should cover transport and program streams, a single interlaced frame among progressive ones, an already progressive sequence, and the no-extension case.